Downloading a unit's configuration blocks the caller until the whole run ends. The window cannot stay responsive, and cancel only takes effect between exchanges. A download also writes straight into the caller's working record, so a failed or cancelled run leaves it half-changed. A unit that stops answering makes us wait out every element of every remaining section. What we want instead: the download runs in the background and reports progress and its end by signal. The working configuration is touched only when the caller takes the result. A unit that has gone silent is given up early, with a message naming the sections that got no reply. After a download that completes with elements missing, a readable warning lists what is missing.

Today DownloadEngine::guardedRun sets running_ through a BusyGuard and builds a local UnitLink. It then calls download(), which walks kSections with link.send and link.waitForReply for each element, writing into the caller's TConfigRecord as it goes. The whole run is one synchronous loop. cancel() only sets cancelled_, and the loop checks that flag before each request. The caller's record is the working record, so whatever arrived before an error or a cancel stays in it. A missing reply is recorded as Missing and the loop moves on to the next index, even when the unit has plainly stopped talking.

The cause is the blocking shape of the loop. I want to turn it into a state machine driven by UnitLink signals. The link becomes a member link_. Its opened signal triggers beginSection(0) or an Unreachable finish, and its replied signal goes to onReply. The engine also holds its own record_, copied from the caller's initial record in start() or startVersionRead(). Callers that want to wait (relvoctl, tests) keep run() and readVersionBlock(), built on a waitFor that wraps the shared waitForEnd helper. They copy record_ back only when the outcome is not Busy. That keeps the old contract for them, while the window can take the record only on success. I considered keeping the loop and pumping events inside it. I'd rather not: re-entrancy in a nested loop is harder to reason about than explicit states.

State per run: section_ is the position in kSections, indices_ and next_ track elements, lastSection_ is either the last section or kVersionSection, gauge_ drives progress, and result_ accumulates. Busy state moves to a busy_ flag with tryRaise/lower. finish() returns early if busy_ isn't raised, so cancel() and a late reply can't double-finish. It always closes the link, the early ends of the first step included. A start while running emits finished(Busy) later and returns false. The credentials problem and the initial progress(0) are deferred with laterInRun, so listeners connected after start() still see them.

For silence: if the first element of a section gets no reply (reply not arrived), the rest of that section is marked missing at once and not requested. A section with any stored element, or any reply that arrived, counts as answered. endSection() collects the titles of unanswered sections and clears the list when one answers. At kSilentSectionsToGiveUp (three) in a row it finishes GaveUp, with msg::kUnitGaveUp naming the host and the sections joined "A, B and C". This needs the new GaveUp outcome in the header and the message constant in unit_messages, which I need to check.

I'll add missingElementsText and incompleteDownloadText for the completed-with-gaps warning. Elements are grouped by section in section order. A section is named alone when it has one element, or when every element is missing (except Users, whose count varies, so its indices always show). downloadFileName moves to fieldText from storage/field_text. The upload engine and control session are being reworked the same way, so the busy_guard include goes away.

Tests should pin down a few things. A silent unit ends GaveUp after three silent sections, with the right joined names. A silent first element skips the section's other indices but still reports them missing. A cancel mid-run leaves the caller's record untouched when it goes through start(). A second start yields finished(Busy) and false. A Refused or BadFirmware reply still ends the run with its status or message. And the missing-text formatting covers both the whole-section case and the Users case.